The preset file format rules are spread across two places. The size ceiling and the text format are reached through PresetLibrary, an editor class, even though they belong to the preset file format itself. Tests and readers should take both from one home for the format, so the editor class stops acting as a pass-through.

Today PresetLibrary exposes maxFileBytes and a getFileFormat() wrapper that only returns PresetFileFormat::getTextFormat(). readPresetFile already takes its reader limits from PresetFileFormat::getReaderLimits(), so the format knowledge is split. Callers then have to include the editor header just to learn how big a preset may be or how it is written. I want PresetFileFormat to own the size limit as well. I am dropping the getFileFormat wrapper rather than keeping it as a forwarder, because a second name for the same thing invites drift. writePresetFile can call getTextFormat directly.

The stat and fstat size checks in the reader move to PresetFileFormat::maxFileBytes. So does this size test, which writes a file of exactly the limit and expects it to load, then appends one byte and expects refusal. That boundary should stay pinned. The hostile-file and base64 tests need the new include and the renamed calls. I should probably search for any remaining PresetLibrary::maxFileBytes or getFileFormat users.